Several test files each carry their own copy of the code that launches the built program in a private home and captures its exit code, output and errors. The copies have already drifted apart, so launching the program should live in one shared place that every test uses.

In this test file, runProgram builds a QProcess by hand. It copies the system environment, points HOME and XDG_DATA_HOME at the temporary dir, waits up to 60000 ms, kills the process on timeout, and fills a local ProgramRun struct. The --list-cameras test has a near-identical copy that also removes DISPLAY and WAYLAND_DISPLAY, so this file's copy leaves any display set while that one strips it. A third helper declares its own ProgramRun with a default exitCode of -1. Keeping these copies in step by hand is how they diverged.

I'll move the struct and the launcher into a shared support header, support/ProgramRun.h. This file and the --list-cameras test each keep a thin local runProgram that forwards to the shared ::runProgram with home.path(), so the call sites stay unchanged. It is probably worth checking that the shared version strips the display and keeps the timeout, because this file's children will then run without a display. A test should pin down that exit code, stdout and stderr still come through as before.